The dispatch tests cover what happens when a subclassed EDIT control is destroyed, but nothing checks the other common path: a window object is detached with UnLink while the control is still alive. We need coverage showing that unlinking a live control puts back exactly the window procedure it had before it was wrapped, and that the control keeps working on its own afterwards. The existing destroy test also carries a captured procedure value it never uses.

Today the WM_DESTROY test reads the edit's GWLP_WNDPROC into editProc before wrapping it with ScriptedWindow::Over. It then never uses the value and silences the warning with a void cast. That test is about the destroy path: destroyCalls, oldProcSeenAtDestroy being empty, and the slot in GETALLWIN() being cleared. A stored procedure has no place in it, so I'll drop the capture and the cast. The value really belongs in a separate check of the live unlink path. Nothing pins that path down yet. If UnLink restored the wrong pointer, left ours installed, or fell back to the default procedure, the control would quietly break.

The new test creates an EDIT child under a HostWindow and records its procedure before subclassing. It wraps the control, calls UnLink, and expects GWLP_WNDPROC to equal the recorded value exactly, not just to differ from ours. Pointer equality alone doesn't prove the control behaves, so it also sets text with SetWindowTextA and reads it back. To read it I'll use the GETWINDOWTEXT wrapper, which means including the native wrappers header. The destroy test stays as it is otherwise. Keeping the two cases apart means a failure points straight at either destroy-time unlinking or explicit unlinking.